Several things go wrong for Linux users of the installer window. While the folder chooser is open, the window is only repainted. It still takes clicks, and progress reported by running jobs is not shown. A typed path such as "~/Games" or "Games/x" is used literally, not taken from the home folder. A folder that cannot be created or written is only found out once installation is under way. A self-update is downloaded even when the program file cannot be replaced, and the start button stays clickable meanwhile. Each problem should be caught up front with a clear outcome.

Today OnBrowseFolder passes ChooseInstallFolder a callback that only calls updateWindow(self) while the external chooser blocks this thread. That keeps the window painted, and nothing more. The window still takes input, and events that jobs post from their threads are not handled, so the status text freezes. The window should act like the owner of a modal dialog: input off, job events and exposes handled, input back afterwards. I'll move this into a window-aware ChooseInstallFolderFor(self, title) instead of widening the lambda here. The self-update or a quit can close the window while the chooser is open, so afterwards I return early when isWindow(self) is false. A test should check that the window is disabled during the chooser, that a status posted from another thread reaches startBtn, that the window repaints, and that it is enabled again after.

In OnStartClicked the field text goes straight into m_installPath. I'll pass it through ResolveTypedPath. Only a bare "~" or a "~/" prefix names the home folder, so "~other/x" counts as relative. Relative paths go below HOME, absolute paths are left alone, and an empty path stays empty so the existing empty-path message still fires. A HOME of "/" must not give a double slash. I'll write the resolved path back into the field so the user sees the folder that is really used. After the disk-space check, PrepareInstallFolder creates the folder with its parents and test-writes a file, leaving nothing behind. It must fail for a path under a regular file, for a file itself, and for a folder that takes no file. Root passes the mode bits, so the test probably needs an immutable folder.

StartSelfUpdate starts the download unconditionally. The replacement itself happens later in update mode, and if that fails the user is left with nothing. So first I check the program path, which is m_programFile or else platform::executablePath(), with ProgramReplaceProblem. It uses access() so that read-only mounts and immutable files count too. If there is a problem, I log it with WRITE_LOG and take the existing OnSelfUpdateFailed(0, 0) path.

I'll also disable the start button while downloading, because the window closes when the download ends. The update mode should log a failed replacement too.